The sources do not follow one consistent layout. Some files pack several entries onto a line and pad them into hand-aligned columns, put a switch case and its statements on one line, and space trailing comments unevenly. Other files are laid out another way. The project formatter would rewrite all of this, so any real edit ends up mixed with unrelated reflowing, and reviews get noisy.

The wanted outcome is that every file, including the command-line parser tests, already matches the formatter's output. No test or behaviour should change.

The two case tables in this test file are laid out by hand. The `ParseCommandLine` table puts two `{line, verb}` pairs on each row and pads them with spaces so the second column lines up. The `IsScreenshotName` table puts four `{name, ok}` pairs per row, with wide manual padding between them. The formatter lays these out differently. Other files have the same problem: the comma-joined `CommandVerb` enumerators, the one-line `case ...: *flag = ...; return true;` arms in `DisplayFlagOf`, the `} // namespace` comment with a single space, and spinner calls wrapped at odd points. The cause is that these files were written by hand and do not match the formatter's output. The fix is simply to run it over each of them.

I let the formatter produce the result instead of re-aligning by hand. A hand layout is exactly what drifted in the first place, and it would drift again. In this file the verb table comes out one pair per line. The screenshot-name table keeps four pairs per row but with tighter column padding. I am not trying to change the packing the tool chooses. Adjusting it with comments or disabling regions would just bring back the per-file exceptions I want to get rid of.

The edge cases are all about keeping the content exactly the same. The string literals have to stay byte-for-byte identical: `"  GO\t"` with its leading spaces, `"Moveto\t1 2  3 4 5 6\r\n"` with its double space and escapes, the non-ASCII `"é.png"`, and the empty `""`. The order of the cases and every expected `CommandVerb` or `bool` must stay the same. The enumerator order in `CommandVerb` matters too, because reordering it would change the underlying values. So I check that only whitespace and line breaks move. The same holds for the GLUI panel code, where the `poseKeys` initializer and the `add_spinner_to_panel` arguments are only rewrapped.

The same treatment goes to every file the formatter touches. That includes the command header, with its enum and the two trailing comments, and the GLUI input code, so that the whole tree is in one state and not left half-converted. No new tests are needed. The existing tables are the check: they should still cover every verb, including the whitespace and case variants, and every accepted and rejected screenshot name. The remaining thing to confirm is that a formatter check over the tree reports nothing left to change.